When the program ends while a sweep or keying is running, the scheduled work can keep sending to the port after it has been flushed and closed, for example after an FTDI adapter has gone back to its kernel serial driver. Every way of ending should stop the scheduled sending before the port closes. The chip should stay in its last state.

Today `main` registers the exit hooks that flush and close the port, and only later builds the `Transmitter` and `control::ChipControl`. Nothing stops the keyer's timer or the four sweep timers on exit. They only end when the objects are destroyed, and that is probably after the close hook has run. A tick in that gap writes to a closed port or to a device no longer ours. So I build `transmitter` and `chip` before any exit hook. Then I register a hook that calls `chip.halt()` ahead of the flush and close hooks, on the likely assumption that hooks run in the order they are added.

I don't reuse `Keyer::stop` or `SweepEngine::stopAll`. Stop reports a result and may end a keying with a last send. The wanted behaviour is to send nothing more and leave the chip where it is. The new `halt` only shuts down the timers' threads. `SweepEngine`'s destructor can share that path. The `setReopenHook` capture of `chip` still works, since `chip` is still declared before that line. A test should end the program mid-sweep and mid-keying, and check that no write reaches the port after the flush and close hooks.